In the staff layout dialog, the "Ecarter/réunir portées" button appears as a form row that pairs it with a label bearing the same text, so the text shows twice. It should appear as a single button with no separate label, the way checkboxes already do.

Right now the dialog constructor picks where each field widget goes by field kind. Radio fields go into the modes group, Check fields go in as a bare form row, and every other kind is added with its label text as a separate row label. A Button field falls into that last case. Since a push button already carries its own text, the form shows a label reading "Ecarter/réunir portées" next to a button with the same words. The simplest fix is to route FieldKind::Button through the same branch as Check, so it is added as a row with no label. I prefer that to special-casing the label text or clearing it, because buttons and checkboxes both show their own caption.

The test should render the dialog and count children whose text matches "Ecarter/réunir portées": exactly one QPushButton and zero QLabels. That rules out both the duplicate label and a missing button. Radio and other field kinds keep their current layout.